The flashing tool keeps the running CRC of a transfer in a hidden edit field on the main form. The field is never shown, but every update of its text goes through window messages. During a transfer the text is updated for each of the 130048 bytes, so a large share of the work is wasted on a window nobody sees. The CRC should still be kept current to the last byte and still start at "FFFF". The transfer scheme should go on reading and writing it the same way, without the per-byte window cost.

Today the form builds `edtCrc` as a `TKxEdit` parented to `Form`. It places it at 45,145 with size 85×25, sets its text to "FFFF", clears ReadOnly, Password and Alignment, and calls `Init()`. The transfer sub-scheme `mxFlash` writes the CRC back through `onEvent[4]`, linked to `TKxEdit::doText`. It reads the current value through `dataVar[0]`, linked to `TKxEdit::getText`. The comment already says the field is never seen. It is a window only because an edit field was the handy place to store a string.

That is the cost. Each write of `Text` on an edit goes through the window, with messages per byte for 130048 bytes. None of it has any visible effect. The fix is to hold the string in an element that has the same doText/getText pins and no window. The windowless dialogue host already does this job for tests and the benchmark, with a `TKxEventFromData` seeded with "FFFF". I am switching that host to a text holder element as well, so both schemes share one type. I could reuse `TKxEventFromData` on the form instead, but its pins are doEvent/getData, not doText/getText. A dedicated holder also keeps a plain `Text` member that a test can read directly. So the form gets a `TKxTextHolder`, created without a parent. Its `Text` is set to "FFFF", and the two links now point at `TKxTextHolder::doText` and `TKxTextHolder::getText`. The header declaration changes type to match, and the file needs the holder's include.

Some things follow from the element no longer being a window. The call to `place()` goes away, since there is no geometry. So do the ReadOnly, Password, Alignment and `Init()` settings. `edtCrc` also has to come out of the loop that casts each control to `TKxWin*` and clears its hint and layout managers. It is not a `TKxWin`, so that cast would no longer be valid. I am keeping the member name `edtCrc` even though it is no longer an edit. Renaming it would touch the tests and every link for no behavioural gain, and a comment on the declaration explains what it holds.

Seeding needs care. In the host, the old code pushed "FFFF" into `efdCrc` with `doEvent` in the constructor, because pins may still be silent at that point. With the holder I construct it with "FFFF" directly, so that block goes. `crc_text()` now just returns `crcText.Text`. On the form, setting `Text` before any link fires keeps the same starting value the edit had.

One edge case is anything that read the CRC field's window. That includes the startup test, which lists `edtCrc` among the hidden windows and calls `hl::shown` on it. That no longer makes sense, so the field drops out of that list. The test checks instead that `edtCrc->Text` equals "FFFF". I should also check that nothing else in the project looks up this control as a window, such as tab order or destruction code.

Tests should pin two things. At start the holder reads "FFFF". After a full, successful update its text must equal the device's CRC formatted as four upper-case hex digits, "%04X" of the CRC the simulated device reports. That shows the value is kept current to the last byte even though it is never displayed. The existing checks on progress reaching 507 and on the success label still guard that the transfer itself behaves as before.